The sample titles the generator produces for demos hold random strip data that ignores the console's links. Stereo partners differ in what they should share, surround groups are half-formed, channels belong to groups of the wrong type, levels sit between fader steps, and so on. When a user opens a demo title and edits it, every link pass "fixes" many unrelated channels, so a simple paste reports link changes it never caused and touches channels it never named. The demo titles should already agree with their links, in the system data and in every snapshot.

Today `SystemState` calls `FillConsoleState`, which fills every strip, pair byte and fader group from the RNG. `Snapshots` starts from the system state and refills it for each snapshot after the first. Nothing relates one strip to another, so a linked partner rarely holds the same trim, EQ or dynamics as its leader. A surround pair can sit beside mono pairs, a strip can name a CUT group as its fader group, and a cut group that is on has members that disagree. For a demo title this is wrong: a link pass over it reports a long list of changes, and a paste into CH 2 would appear to change other channels too.

I want a pass, `AgreeWithLinks`, that leaves the block as a link pass would, run right after each `FillConsoleState` when `spec.links_agree` is set. `DemoSpecs` turns that flag on. Other specs keep their random, disagreeing states. I think that matters because tests of the link pass probably depend on titles that need fixing, and those titles should stay byte-for-byte the same. The new pass draws nothing from the RNG, so the random stream for the rest of the title (names, isolate bytes, later snapshots) stays unchanged even for demo specs. That keeps each demo close to what it was.

I could run the model's own link pass over the generated block instead. But the generator is what the model's tests check against. If it used the model's pass, a test saying "a pass over a sample title changes nothing" would pass by construction. So I restate the rules here directly, table-driven. Each strip kind (input, MTR, AUX, return, program) has its pair bytes, stride, strip size and count, the offsets of level, fader group, cut group and cut (-1 where a kind has none), and the byte ranges that linked partners share.

The order of the rules matters. First, a surround group of three pairs is whole if its first pair is surround. In that case every pair of the group becomes surround, and a pair that was not surround gets the byte after its mode zeroed. Otherwise, any stray surround pair becomes mono. Only then do I copy shared ranges from the leader: the first strip of the six-member group for surround, or the even strip for stereo. The program strip has no pairs. Next, per strip, I clear a fader group that points at a CUT group and a cut group that points at a non-CUT group. `group_type` returns -1 outside 1..8, so a zero membership is cleared as a cut group, which is harmless. I snap each level to the nearest fader index through `FaderTenths` and `NearestFaderIndex`. After all kinds are done, for each CUT group whose on byte is set, every member across kinds takes the cut value of the first member found. Last, an input strip with byte 112 set gets its SW level copied from its MTR level.

The membership clearing has to come before the cut-group pass, so that only real members follow. The cut-group pass has to come after the pair copies. Otherwise a partner's copied ranges could overwrite a cut that follows a linked leader. Byte 9 in the input linked ranges is the cut byte, so copying it and then aligning it give a consistent result.

Tests should pin down two things. A link pass over the system data and over every snapshot of each demo title should find nothing. A paste of EQ/Filter from CH 1 to CH 2 in the first demo title should differ from the saved file only on channel index 1, with an empty link notice. Only once I make CH 3/4 a stereo pair sharing EQ should the paste report one channel following its stereo partner, and one undo should restore the block.